Counting the pictures of a large MPEG video file is slower than it needs to be, because the scan stops at every start code, including the many slice codes, only to discard them. The count should get faster and give exactly the same results.

Today countPictures reads the file in blocks with a small carry of earlier bytes at the front of the buffer. It calls findStartCode for every start code, returns to the loop, compares the code byte with kPictureCode, and steps three bytes on. A picture has many slice codes, so nearly all of those stops are wasted. I would rather have the search skip every code outside a given range. findStartCodeOf takes a low and a high code, so I pass kPictureCode for both. Each hit is then a picture, and the loop only increments and moves past it. Filtering in the loop, as now, is exactly the overhead I want to remove.

I am also dropping the explicit check that the code byte lies before filled. That only holds if findStartCodeOf never returns a match whose code byte falls past the length I give it. I need to confirm this in its body, or a code straddling the block end would be counted twice: once now, and again from the carry. A test should count the pictures of a clip read in blocks that split start codes in every possible position, and the count should match a plain whole-file count.